System fonts cannot keep their rasterised glyph atlas as a picture beside the font cache file. The font code can reach the window host, but it has no way to load or save pictures through the applet's filter. The result is that cached fonts cannot reuse a stored atlas and have to be rasterised again.

The window host interface gives a font its Device and its ResMan and nothing more. T3DSysFont finds its host with a dynamic_cast on its Owner. Its new cache path reads the glyph table, then needs the atlas picture named after the cache file with a .png extension, and it needs to write that picture back when storing. The filter that converts pictures lives on Applet as filter_, and the font cannot reach it through the host. So I am adding two pure virtuals to TWindowHost. One loads a pixmap by a UTF-8 name and returns a device pixmap or null. The other saves a pixmap. Both take a resource manager. Applet implements them by converting the name to UTF-16 and forwarding to filter_. When filter_ is null, load returns null and save does nothing.

I keep the host interface on std::string, which is why <string> is included, and let Applet handle the UTF-16 conversion, because the font code works in std::string names. Every implementer of TWindowHost has to override these two functions. I still need to check whether test hosts other than Applet exist. The test filter also needs a real SavePixmap and a pass-through to a real picture filter class. Tests should pin down three things: a saved atlas round-trips, a missing filter yields null, and a wrong-sized atlas falls back to rasterising.